Opening a file and saving it straight back can silently change its bytes. It happens when the file has NUL characters, mixed line breaks, bytes that are invalid in the chosen encoding, characters the encoding cannot represent, or escape sequences. Saving can also drop characters the target encoding cannot hold. Today nothing tells the user. I want a warning after opening a file that would not round-trip, shown once the main window is on screen, including when the file comes from the command line. Before a save that would lose something, I want a single question that the user can decline.

Right now the document reads a file into the view's edit control through the chosen encoding and line-ending pair. It writes the file back using the pair that SaveTarget returns, and it never checks whether that round trip preserves the bytes. I'll factor the read into ReadIntoView so that the decode and an open check (from the Fidelity module) run together. The result gets stored in m_openCheck, along with the path it applies to in m_strCheckedPath. New, the next open and a save all clear it. GetOpenCheck and IsOpenWarningPending expose it, which probably lets the view and tests look at it.

The warning cannot go up from inside OnOpenDocument. When start-up opens a file named on the command line, the main window is not shown yet, so a message box there would have no visible owner. A thread timer defers it instead. A timer callback receives no context, so a static s_pWarningDoc records which document's timer is running. CancelOpenWarning has to run on New, on a re-open and in the new destructor, so that the callback never reaches a dead document. On save, ConfirmLossySave asks one combined question. It covers characters the target encoding can't hold, naming the first one and showing a lone surrogate by name because it cannot be displayed. It also covers the open check's finding, but only when the save overwrites the file the text came from. That is why paths are compared through GetFullPathNameW and a case-insensitive ordinal compare. Message texts come from new string-table entries with printf-style directives, filled in by a small formatter.

Tests should pin several behaviours. Each reason maps to its phrase. The formatter handles "%%" and "%04X". A save to a different path skips the open-check part of the question. A save to the same path under different case still counts as the same file. Declining the question leaves the file untouched. Calling New while a warning is pending cancels it.